When every FuncGraph[1] to FuncGraph[256] name on the desktop is already taken, no picture is made for the tree. The status line still shows the usual result message, so the user is never told. The status line should say that no picture was made and why, while the tree itself is still shown.

Today ShowTree calls ShowGraphPicture when both g_job.p.render and g_job.p.view are set. It then always reports StatusText(2 + VIEW_RESULT) and pauses for g_worker_timing.show_ms before going idle. Nothing in that path looks at whether a picture could be created. When all picture names are in use, the run looks like a normal success. The command-line front end is getting a note and a warning exit status for the same case, so the interactive side should not stay silent. I will put the message in the status line rather than open a dialog. The status line is where this step already reports its outcome, and the existing pause gives the user time to read it. The text is kept as a Shift-JIS byte constant next to the other status strings such as kGraphSmall.

The check is g_job.p.render && graph_enabled && GraphNoFreePicture(), the same condition the command-line path uses. It deliberately does not depend on view. If rendering is off or graphs are disabled, no picture was expected, so the normal result text stays. A test should pin down three things: with every name taken, the status shows the new message and the job still returns to Idle; with a free name, the usual result text appears; with rendering off, the usual text appears even if the names are exhausted.